Our PNG encoder always writes colour pictures as full RGB, even when a picture uses only a handful of colours. Those files carry three bytes a pixel, so the program spends more time inflating and decoding them than it needs to. An RGB picture with few enough colours to fit a palette should be written as an indexed PNG instead. It must decode to exactly the same pixels, and richer colour pictures and grey ones must come out as they do now.

Today CompressPng takes the colour type straight from ColorType(channels): RGB for three channels, grey otherwise. So every colour picture becomes type 2, whatever it holds. A palette of up to 256 entries stores one index byte a pixel, which is a third of the data to inflate. My plan is to collect the picture's distinct colours first. To keep that cheap, I skip repeats of the previous pixel, since runs are common, and I sort and dedupe whenever the list grows past 4096, bailing out as soon as it exceeds 256. The indices are built before any libpng call, because libpng's error handling jumps past destructors. Then IHDR gets PNG_COLOR_TYPE_PALETTE and PLTE is set. I'm not quantising or changing pixels, so the round trip stays exact. Grey and RGBA pictures are left alone, and the header comment should say so.

The test should pin the limit from both sides. Exactly 256 colours must become type 3 and 257 must stay type 2. A single-colour picture must also become type 3. The grey mask stays type 0 and the existing colour pattern stays type 2. I'll make a one-column-per-colour picture of width n with three rows, check the colour type byte at offset 25 in the header, and then check that decoding gives back identical width, height, channels and pixels.